The game-file save and open tests only prove the POSIX behaviour. On Windows, and under Wine where we run the Windows build, this file builds but then skips every file-system edge case, so nobody checks how saving behaves there. Please add the Windows cases. A read-only save should be refused and keep its bytes. A file another program holds open should fail the save and stay whole. A hidden or system file should stay that way after a save. A name that differs only in case should replace the existing file. Devices and pipes should fail at once on open. A write cut off by a size limit should leave the old game alone. These are the failures Windows players will actually hit.

Every platform-specific case in this test file sits inside one `#ifndef _WIN32` block. That block covers links, mode bits, another user's file, the size limit, and fifos and sockets. A Windows build gets none of it. Some shared tests also need adjusting before they build and pass there. `filesIn` returns `long`, but `std::distance` gives a `ptrdiff_t`, and on 64-bit Windows `long` is 32 bits. I'll make it return `std::ptrdiff_t`.

The test that replaces a longer file compares the permissions after the save to `owner_read | owner_write`. Windows has a single write flag, so the file reads back as rw-rw-rw- however the test sets it. The honest check is that the mode is the same before and after the save. I'll record `fs::status(...).permissions()` right after `fs::permissions` and compare against that. On POSIX this still proves the mode is kept.

For Windows I'll add an `#else` branch to the same block, with helpers from a Windows test-support header. The helpers set and read attributes, hold a file open with a given share mode, and report a file-size limit. Each case needs care.

The read-only case runs both READONLY and READONLY|HIDDEN. Wine running as root does not enforce the flag, so the save code must check it itself. The expected result is AccessDenied, with the old bytes, the flags and a single file in the folder all unchanged.

For the held-open case I'll try three share modes: none, read, and read+write. Even with full sharing, Windows won't replace a file that is open, so all three should give Failed. Inside the scope the folder should hold one file, and after the scope the old bytes should still be there.

For hidden and system flags, the save code now carries HIDDEN, SYSTEM and NOT_CONTENT_INDEXED over to the new file, and it sets ARCHIVE. So the test checks that hidden and system survive and that ARCHIVE is set. It also runs a NORMAL case to make sure nothing is invented. Wine stores these flags in extended attributes, so I'll first assert that the flags actually stuck. Otherwise a file system without xattrs would look like a bug in the code.

The case-insensitive test saves under "ПАРТИЯ один.ZRV" over "Партия Один.zrv". It expects one file, readable under either spelling. This also exercises Cyrillic case folding.

Devices and pipes replace the fifo and socket test. I'll use NUL and a named pipe under \\.\pipe\ with the process id in the name, which nobody writes to. The read must fail, finish in under a second, and leave the game state as it was. While I'm in the POSIX version of that test, I'll build the folder name with `pathFromUtf8` and the socket path with `folder.file`. A bare narrow Cyrillic literal depends on the locale.

Windows has no file-size rlimit of its own. The script runs the tests a second time under `prlimit --fsize`, and Wine then fails writes past the limit the way a full disk would. The test skips when `fileSizeLimit()` reports 0. It asserts that writes really stop at that limit, that the old content is under it and the new save is over it, and then expects Failed, with the old bytes and one file left.

Two POSIX promises can't be checked under Wine, and I'll explain both in a comment. The first is writing through a symlink: Wine creates no links, and MinGW's filesystem doesn't see them. The second is writing in place in a folder whose access list refuses new files: Wine keeps no ACLs, and root is never refused. I'll label the POSIX block with a matching comment. The code side is still needed: the attributes recorded in `facts()`, the Windows branch of `takeModeOf`, and clearing `_doserrno` before `_wopen` so that AccessDenied isn't confused with a stale error.